The app has no way to search the loaded map yet. The Area menu's listings of points, intersections, addresses, lines, polygons and everything nearby are missing. The object tag and ID commands, the start-point selection and the loaded-area statistics are missing too. Opening a map whose start area is empty does not ask for a start point. These features are needed so a person can find places and inspect objects by keyboard.

Right now App builds the explorer, the GPS, the sound link and the import context, and explore::add_commands receives only the Explorer. Explorer::FILEOPEN returns nothing, and its comment notes that the start-point prompt waits for a search to exist. The tag check has been reached through SoundLink::CUROBJHASTAGS. I'll add two App members, explore::Search and explore::Details. I'll construct them in the initializer list after gps_ and before sound_, which matches the declaration order in the header, so they are built in the order they are declared. Search needs explorer_, bookmarks_, db_, loader_, grid_, user_ and ui_. Details needs the same minus bookmarks and loader, plus msg_. I pass both into explore::add_commands so the new commands are registered with the explore group and not in App.

I'm keeping search and details out of Explorer so it stays focused on movement and loading. Explorer::FILEOPEN will return a LoadResult, empty when no map was chosen, so the open command can decide whether to run the start-point search. The tag check moves to Details, so SoundLink drops CUROBJHASTAGS. Area searches stay disabled until the user's position is set. Tests or benchmarks should pin down that SELMAPSTARTPOINT turns entered key words into a result list.